Saving files is unreliable when more than one thread writes. Every save of a given file goes through the same fixed temporary name, so two concurrent saves can mix or lose data. Two overlapping saves of the defaults file can also leave the older values on disk. Keychain saves change the process-wide file-creation mask, which affects files other threads create at the same time. Nothing is flushed to disk before the file is replaced. Separately, bundle resource lookup refuses ordinary names that merely contain "..", but it accepts absolute paths. Saves must stay whole and current, and lookups must stay inside the bundle.

Today `writeFileAtomically` creates the parent directory and opens `path + ".tmp"` with `fopen`. It writes with `fwrite`, flushes, closes, and then calls `fs::rename` onto the target. Every writer of one file uses that same temporary name. Two threads saving at once can truncate and interleave each other's bytes, or one can rename the other's half-written file into place. Nothing calls `fsync` on the data or on the directory, so after a machine crash the rename can survive while the contents do not. `FileKeychain::store` gets owner-only permissions by calling `umask(077)` around the write and `chmod` afterwards. The umask belongs to the whole process, so every file another thread creates in that window is also affected.

I'll give each write its own temporary file. I build a `path.tmp-XXXXXX` pattern, call `mkostemp` with `O_CLOEXEC`, and keep the generated name. The file mode becomes a parameter: `fchmod` sets it on the descriptor before any bytes go in, so the result no longer depends on the umask. The keychain passes 0600 and the defaults file also passes 0600. A small `writeAll` loop handles short writes and retries on `EINTR`. After that I `fsync` the descriptor, close it, and `rename` over the target. On any failure the temporary file is removed. After a successful rename, a best-effort `syncDirectory` fsyncs the parent directory, opening "." when the path has no parent. I considered keeping stdio and only making the name unique, but `fopen` gives no control over the mode and no descriptor to sync.

With the mode handled inside the write, the keychain no longer needs to touch the umask. It still needs a 0700 directory. Today `create_directories(directory_)` creates the directory with default permissions and fixes them with `chmod` afterwards. Instead I'll create only the parent chain, then `mkdir(directory_, 0700)`, then still `chmod` it to 0700 in case it already existed looser.

`FileUserDefaults::synchronize` has an ordering problem of its own. It copies `values_` under `mutex_`, releases the lock, and then writes. Two overlapping calls can take their copies in one order and finish the rename in the other, leaving older values on disk. A separate `writeMutex_`, held across both the copy and the write, makes each writer copy the values when its turn comes. Reusing `mutex_` for this would block every reader for the length of the disk I/O. The member has to be declared in the header, and the new `mode` parameter has to be added to the header signature. Other callers of `writeFileAtomically` still need a look, to see whether a default mode is needed.

`Bundle::pathForResource` currently rejects any name containing the substring "..". That refuses legitimate names like "a..b.png" and still lets an absolute name through, which `root_ / name` would then resolve outside the bundle root. I'll parse the name as a path, reject it if it is absolute or has a root, and reject it if any component equals "..". `languageBundle` keeps its current checks and only gets reflowed, and the formatting in `setAside` is likewise reflow only.

Tests should cover several things. Many threads writing different contents to one file should always leave exactly one complete version and no `.tmp-` leftovers. A keychain file should come out 0600 and its directory 0700 whatever the umask is. A failed write should leave the old file intact. Concurrent `synchronize` calls should end with the latest values on disk. `pathForResource` should accept "a..b.png" and refuse "../x", "x/../../y" and absolute paths.